The NAND engine is arriving, and the main-window tests still assume it is absent. They use a NAND session to show that a chip operation fails when no engine is loaded. They expect the NAND connection to send only the image downloads, the identifies and the adapter check. They also expect an accepted confirmation to leave the programmer untouched. Once NAND chips get a real engine, all three assumptions break. The tests should keep covering the same behaviour: a missing engine refuses to run, the wrong-board path switches images, and a refused question sends nothing. They should not fail on NAND traffic that is now legitimate.

Today `chipOperationsOfAMissingEngineFail` opens a NAND session and expects the log line "Nand engine not available: verify not run". With a NAND engine in place, that session will probably run the verify rather than refuse it, so the test no longer exercises the missing-engine path. I still want that path covered. I will configure the emulator with `SpiProfile`, open an SPI session, and expect "SPI engine not available: verify not run" with exactly one occurrence, assuming SPI has no engine yet. That assumption still needs a check when this lands. `operationRunning` must stay false.

In `wrongBoardSwitchesTheNandImage` the test waits for exactly five command lines and compares the whole list. A NAND connection now also sends its own setup packets, timing and pins, which appear as "CMD 30 " and "CMD 35 " lines. Counting raw lines would then wait for the wrong total or mismatch the list. I don't want to hard-code where those packets fall or how many there are, because the test is about the image switch, not the connection setup. So I will filter lines with those two prefixes out of `commandLines()` in a small lambda. The wait and the comparison then both run on the filtered steps. The expected sequence stays as it is: two downloads with identifies, then the CMD 10 adapter check.

In `confirmations` the test waits 50 ms and then requires an empty command log in every case. An accepted confirmation can now lead to real programmer traffic, so that check only holds when the question is refused, which is when `line` is empty. I will limit the check to that case, so the test still pins down that a refusal sends nothing. The console test is changing alongside: mfc and smtcpy should be offered only once the NAND engine is selected.